The screenshot mode of the configuration dialog's test program can only capture the dialogs in the normal colour scheme. The documentation screenshots also need a picture of the configuration dialog under a high-contrast scheme. That lets readers and reviewers see that the dialog stays legible there.

Right now main in the configuration dialog's test program enters screenshot mode only when argc is exactly 2 and argv[1] is "--screenshots". It then calls RunPrefsScreenshots with no arguments. Any extra argument makes it fall through to gtest. The options dialog's test program has the same shape, so both need the same treatment. I'll loosen the check to argc >= 2 and pass a boolean that is true only when argc is exactly 3 and argv[2] is "--high-contrast". Other arguments after --screenshots still give the normal shots.

A separate top-level flag is an alternative, but it would duplicate the dispatch. Keeping the flag as a modifier of --screenshots matches how the scripts call it. RunPrefsScreenshots has to take the bool and apply the scheme around a single shot. It must still restore the user file on every path. The header comment should mention the new option.